The start-up benchmark for many locations measures each size only once. It prints one start-up time, one QSettings time and one "Supprimer" time, so a single busy moment on the machine can distort the result. Its target, "under 1 s for 10,000", also depends on the machine it runs on. I want each size measured over several rounds, with min, median and max reported. I want start-up judged against QSettings reading the same file, as a ratio with a target of at most 2x. The number of rounds should be adjustable from the environment.

Today, for each size given on the command line (or 1000, 10000 and 100000 by default), main writes the ini file with ecrireIni. It times QSettings' allKeys, then ouvrirConfiguration plus constructing Papirol2, then a click on boutonSupprimer with row 0 selected. It prints each result immediately with one decimal. One sample per size tells me little: a single slow run of either QSettings or our start-up flips the comparison. The absolute target of under one second is tied to whichever machine runs it. QSettings parsing the same file already sits beside our number, so the honest yardstick is the ratio of the two.

I plan to run several rounds, each over all sizes in turn, and within each size measure QSettings right before our start-up. A burst of background load then lands on both numbers and on every size alike, instead of swallowing one size's whole run. Running all rounds of one size back to back would be simpler, but it lets one noisy stretch bias a single size. For each size I keep three vectors of samples, for us, the reference and Supprimer, plus the key count. I print everything only after all rounds finish, so printing never falls between measurements.

The round count comes from the TOURS environment variable. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number. I treat anything not above zero as the default of 3, so a bad value cannot produce an empty vector to take the front of. Sizes still come from argv as before. Each round calls ecrireIni and ouvrirConfiguration again and builds a fresh Papirol2 in the loop scope, so every sample starts cold. The key count is simply overwritten each round, since the same file gives the same count.

For the report, a small lambda sorts a copy of a vector and formats min, median and max with no decimals. The median is the element at size/2, which for an even round count is the upper middle. That is good enough here and avoids averaging. The ratio divides our median by the reference median, with the target stated as at most 2x. If QSettings ever rounds to zero on a tiny file, the ratio becomes infinite. The sizes this is meant for are large, so I accept that. Dropping to zero decimals loses detail on fast "Supprimer" clicks, but these are coarse numbers. I print the reference range beside the Supprimer line too, so its cost can be read against the same yardstick. The header names the round count and the units.

The code needs <algorithm> and <vector>, and the top comment should mention that the number of rounds is adjustable and defaults to 3. The drawing benchmark elsewhere gains the same round structure at the same time, so the two reports read alike.

To check it, I run the benchmark with TOURS=1 and a small size such as 100. That should print two lines per size with equal min, median and max and a finite ratio. With no TOURS and the defaults, it should show three samples per size. The Supprimer line should still appear for each size, proving the window is built and row 0 removed in every round, not just the first.